Claude Code's handling of sign-out and weekly limits needs work. When someone signs out of Claude Code, Meterix still shows the account as signed in, because it trusts the configuration's account and ignores what the profile's credentials file says. The usage screen's "Current week (Sonnet only)" label isn't matched to Sonnet's week. Quota lines also lose their reset moment, so a window that has ended since the reading keeps showing its old figure. Sign-in state should follow the credentials, and each line should keep its reset time. The tests should cover both.

This shared test header holds Claude fixtures such as claudeAccountMembers. The tests for the fixes need two more shared pieces. The resolver is about to read the profile's ".credentials.json" beside a signed-in configuration, and the fuzz target now writes that file too. So I want one table of credential files with the expected sign-in answer, kept here so the resolver tests don't each drift into their own variants. The rows come from how the client behaves. Signing out removes "claudeAiOauth", but the file can survive because it still holds other sign-ins, such as an "mcpOAuth" block. A full OAuth entry and even an empty object count as signed in. A null or string value, "{}", or an MCP-only file count as signed out. A missing file, "[]" or text that isn't JSON says nothing, so the configuration's account decides and the expectation is signed in. That last group matters most: a damaged file must not sign the user out.

On the adapter side, lineItem passes the window's resetAt through to ModelQuotaItem. textWindow derives that moment as now plus the countdown, and modelPattern and weekModel accept the "only" suffix. The card then blanks a line whose window has elapsed. To test that without hand-writing one comparison per field, I'll render every quota line of a snapshot as "name remaining", optionally followed by the countdown and the ISO reset moment, with "-" standing in for none. Returning a QStringList lets one assertion compare the whole reading, and a failure shows readable text.

The countdown and moment are optional in the rendering because parsers that give no reset data shouldn't have to spell out dashes everywhere. Tests should check that a "Sonnet only" week is picked up, that the reset moment equals the fixed clock plus the countdown, and that a missing countdown leaves the moment empty. The header now includes UsageSnapshot.h and QStringList for these helpers.